The open-platform test backend accepts "user/set_user_face" but keeps only a filename-and-size label and discards the picture. It accepts any upload, even one that is not an image. It should keep the uploaded picture only when it is really an image. It should serve that picture as the user's face and let the control port read it back, so that the client's head-picture flow can be tested end to end.

Right now `performOpenApi` handles "photo/upload_pic" and "user/set_user_face" in the same branch. For the face it checks that a picture part exists, writes `user.face` as the filename, a colon and the byte count, and answers with the size. The bytes are then dropped. I'll split the face path into its own locked helper, `storeUserFaceLocked`, next to a `faces_` map keyed by uin that holds the bytes and a media type. I'll also add `installUserFace` for the public host and `installUserFaceControl` for the control port. `seed()` has to clear `faces_`, and `install` and `installControl` have to register the new routes.

The media type should probably come from the content, not from the declared Content-Type, because the test sends PNG bytes labelled image/jpeg. It also sends plain text, which must be refused with ret 100000 while a missing picture stays 100001. A refused upload must leave the earlier face in place. The test checks several things. "/face/10001.png" serves the PNG bytes as image/png. `user.face` keeps its filename:size form. The control read returns the bytes. A user who never set a face gets 404.